The month calendar's cell layout (title band, day-name header, the 42 day cells and their free areas) only exists as a side effect of painting. Anything that needs to know where a day sits, such as hit testing a click, must paint first or copy the arithmetic and hope it stays in step. The layout also can't be checked in a test without rendering an image. I want the month grid's positions available as plain numbers, computed from the record and two font measurements, with drawing using exactly those numbers so the two can never disagree. The planner grid needs the same.

Right now DrawMonthCalendar does everything in one pass. It derives the working rectangle from a.Rect less its last column and row, sizes the title with MonthTitleHeight, and makes the header band 1.5 times the header font's pixel size, taken from MulDiv(HeadersFontSize, dpi, 72). It splits the width into seven columns and the rest of the height into six rows. Then it loops over the 6 × 7 cells, drawing each number and filling a.Cells with the rectangle, day and free area as it goes. Painting and geometry are interleaved, so the only way to learn where cell 17 is is to paint.

The geometry depends on very little. Apart from the record's rectangle, minimum title height, date, start of week, number position and inset scale, only two measured quantities feed it. One is the header font's size in device pixels. The other is, for upper-right numbers, the height of the digit "9" in the cell font. So I can lift all of it into a pure function that takes those two integers and returns a struct. It holds the working rectangle, the title rect, header top and bottom, column width, row height and the full array of cell infos, plus a helper for the header cell of a column. I considered having hit testing call DrawMonthCalendar onto a throwaway image and read a.Cells. That works, but it is wasteful and still couples layout to a painter. Passing the two measurements in keeps the function free of fonts and devices, and a test can feed arbitrary values.

DrawMonthCalendar then becomes a consumer. It measures first: dpi from the device, falling back to 96 without one, and the digit height. That means setting the cell font before computing, earlier than it is set today. Then it fills and draws from the struct: title text in g.Title, day names in g.headerCell(c), numbers in each cell's Rect, aligned top-right or centred as before. Finally it copies g.Cells into a.Cells. The border-line code between header and cells keeps using GT, W and H, now read from the struct. The behaviour should be pixel-identical.

A few details need care. For centred numbers the old loop explicitly reset FreeRect to an empty TRect. The new array is value-initialised, so leaving FreeRect untouched in that branch gives the same empty rect. Remainder pixels from the column and row divisions stay outside every cell, below the last row and right of the last column, just as now. The upper-right inset still goes through a.insetX(4) and a.insetX(5), so inset scale matters and belongs in the test inputs. The header declaration needs the struct and the new function next to DrawMonthCalendar, and its comment should say a.Cells is exactly the computed geometry.

The planner grid has the same shape of problem, so I'll do the same there. A ComputePlannerGrid takes the row count and the title line height, measured from "Weekly Planner" in the title font. It returns the title rect, grid top, row height, label column edge and cell infos, with the last row stretching to the bottom. That measurement has to move before the background fill, which is harmless. Whoever does hit testing will probably want both.

Tests should pin the arithmetic as a table. One case is the worked example in a 141 × 121 rect with an 11-pixel header font: title {0,1,140,21}, header 22 to 38, first cell {1,39,19,50}, last cell {121,104,139,115}. The table should also include a month reaching the sixth row, and a printer-like case with a large minimum title, Monday weeks, doubled insets and upper-right numbers, so the free rect is checked too. It should check where day 1 and the last day land, and that neighbours are one column or row apart without overlapping. A second test should draw both number positions and confirm a.Cells equals what the function returns for the same measurements.